In SAM mode, an exactly tuned AM station comes out silent or nearly so. The in-phase detector mixes the filtered carrier with an IF sum that is not time-aligned with it. SAM should give full-level audio on a correctly tuned station, as the other AM modes do.

Today the SAM case of runIq copies C into iqD_ and passes it through IQAMFilterQ. It runs IQAMFilterI on iqC_, then multiplies C and iqD_ by the raw sum W to get I and Q. The bank's filters centre their kernels on tap (2048 - 1) / 2, so the recovered carrier arrives 1023 samples late. At a 12 kHz IF that delay is 270 degrees. The product against the undelayed sum is therefore in quadrature, and the in-phase output collapses on an exactly tuned station.

I will not try to shift the kernels or rotate the carrier's phase. Instead I delay the sum by the same 1023 samples, using a per-chain delay line. A small helper builds the delayed block in samIf_: it takes the carried samples from samDelayLine_, then the first kN minus 1023 samples of the sum. It then saves the sum's last 1023 samples for the next block. Both new buffers need allocating in the constructor. A test should tune a station exactly and check that the SAM in-phase output is at full level. The test helper's comments on I/Q orientation also need correcting: positive frequencies lie below the LO.